The download and setup jobs hand their results back through shared fields on the client object. The jobs write those fields on the misc thread and the UI thread reads them later, and the configuration is inherited through the job client interface. The test harness mirrors this. Each job should instead take its own copy of the configuration when it starts and return a complete result by value on the UI thread. The harness must follow so the engine tests keep exercising the real jobs, including the new step that closes the running product.

Today the harness inherits its configuration through InstallJobClient, which derives from InstallerConfig. OnDownloadFinished takes a path and an int result, and OnSetupFinished takes a bare exit code. Everything else, such as DownloadErrorText, DownloadResultCode, SetupExitCode and SetupStarted, lives as fields that the misc thread writes before it posts. That only works because the post orders the writes before the reads. The interface is being split, so the client no longer is a config and only receives DownloadOutcome and SetupOutcome by value, plus a new OnProductClosed. The harness now has to inherit InstallerConfig itself. I could give it a config member, but the main window takes the same approach of inheriting InstallerConfig next to InstallJobClient, so that keeps the two alike. RunDownload and RunSetup then pass *this as the configuration and this as the client. The job works from its own copy, so a test has to set the configuration before it starts a job.

Instead of keeping only finished_path, the harness should store the whole download and setup outcomes, so tests can check accepted, error_text, result_code, folder_error and the ProcessEnd. The int that RunDownload returns becomes outcome.Result(), which is 0 when the file is accepted and 1 otherwise, and RunSetup returns end.number. OnProductClosed records still_running and signals. Each callback still records whether it ran on thread 0. Tests should check that outcomes arrive on the UI thread, that a rejected file shows kESetupFileRejected, and that a job which never finishes still returns -1 after the timeout.